The watcher never notices a bulletin that appears by link or symlink. Such a name gets no close or move event afterwards, so nothing asks for a reload and the new file is not served. A linked-in file should be picked up.

Right now `take_event` sets `want_load` only on IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM or IN_ATTRIB. A name made with link() or symlink() produces IN_CREATE and nothing after it, so `want_load` never turns on. The fix is to add IN_CREATE to the mask that asks for a load. I cannot make IN_CREATE clear `writing`. An open with O_CREAT raises the same event and is then followed by writes, and from the event alone I cannot tell which case I have. So `writing` keeps being driven as it is now. The loader, probably, refuses a file that is still being written until its close, and I will note that in a comment.

In the watch test I want a step where a finished file is linked in at the path and its temporary name removed. That step should expect `want_load` true. It should also expect `writing` true, since only a lease could tell whether the new name is finished. I also want a plain removal step to pin down that IN_DELETE still asks for a load. The first step, "opened and written", expects no load. That probably holds only because the file already exists at that point, so I need to check the fixture.